The randomized preferences run writes work and break lengths drawn from hard-coded ranges of 1–240 and 1–60 minutes. These can drift from what the preferences window and the engine accept. The run should exercise exactly the lengths a user can really set.

Right now the driver fills stpWorkDurationE with pick(1, 240) and stpBreakDurationEle with pick(1, 60), and then performs the stepper actions. Those literals duplicate the stepper ranges. The nib header already exposes kWorkMinutesMin/Max and kBreakMinutesMin/Max, and those now come from the engine's own kWorkMinutes and kBreakMinutes limits. If either side changes, the literals silently test values the UI could never produce, or miss the real edges. So I'll include common/nibs.h and pass the nib constants to pick.

I could reach into the engine settings header directly. But the nib constants are specifically the preferences steppers' ranges, and that is what a simulated user touches, so they are the right source. I need to confirm that the unqualified nib:: resolves inside this file's namespace. I also need to confirm that pick treats both bounds inclusively, so the min and max themselves are still exercised. A test should check that values the run enters always land within the engine's accepted range and read back unchanged when the window reopens.